When a copy loses a blank and doubles a digit in frame 2, the two slips cancel out in length. The frame is then read as exact, and its fields come out shifted: "555a0080" is recovered in place of the true text. Such a frame should be reported as damaged, so that the good data is still recovered from the other copies and not corrupted.

Right now addText marks a frame Exact whenever its length equals the layout length and it was seen once. A lost separator blank balanced by an extra digit passes that test, so fieldAt points at shifted characters. The test "lost blank and doubled digit in frame 2 cancel out in length" currently expects kGood overwritten with "555a0080" at position 18. That pins down the bug, not the wanted result. The test should instead expect kGood with damaged(1, 10) for that frame's fields.

The fix on the recovery side is to also check that the blanks between the tag and fieldBegin are still blanks. For a placeable layout that has a tail, the last character must be a blank too. When that check fails, the frame drops to the non-exact path and goes through alignment. Alignment must also stop accepting a shifted copy, so its fixed kMostEdits cap becomes the length difference plus one. Keying place per readable frame helps the damaged copy still merge with the others.